In folded grammars, a rule reference that carries its own error (`err="..."`) pointing at a rule that has none does not report that error. The fold tests never exercise it. The wanted behaviour is that when the referenced rule fails, the walk reports the reference's error at the place the rule failed, exactly as an unfolded walk would. Without this, authors cannot attach a targeted message such as "Value expected" to one use of a shared rule. Users then get a generic "Syntax error" where a precise message belongs.

Today, when the folder builds a rule's or sequence's walked list, `Add` pushes each child either as it is or, when it sits levels deep, as a `Copy`. A reference like `<sum err="err3"/>` goes in as a plain reference. Its error belongs to the reference, while the failure happens inside `sum`. When `sum` is folded in and fails, it records nothing of its own, so the walk probably falls back to the generic error. For input ending right after `(`, the test grammar currently expects "2:1 Syntax error".

Special-casing the error report at walk time would mean teaching the walker about a second error source. I would rather resolve it while folding. A reference whose only own part is an error (no node, no add, no children, and not a reference to a rule that already has an error) becomes a copy of the referenced rule, one level deeper, with `HasErr`, `ErrText` and `Term` taken from the reference. The copy must not be skippable and must end its own chain, because the reference is always entered. Rules and sequences get this through `Add`. Other kinds such as optionals and loops need their existing walked entries rewritten in place. Switches are excluded, since their pick lists are built separately.

Because copying can now hand an optional a different first child, the optional should keep its own record of what passing the first child over means: the child's `First`, `FirstOther`, `FirstDepth`, and whether the skip counts the start as read. `Copy` must OR in `CountsStart` for that last flag. The walker's skip path then needs to read these new fields, and that still needs a check.

In the tests, both grammars gain an `err3` "Value expected" entry, and the fold grammar's parenthesised `sum` refers to it. Two cases pin the behaviour down. "a = (" should become "2:1 Value expected", which is the failure at end of input. "a = 1 * (+ 2)." should give "1:10 Value expected", the column where `+` stands in place of a value. The neighbouring cases, such as the missing `)` at 1:12, must stay unchanged.